Setting every pending flag on an effect should mark its filters pending exactly as given. Today it steps each filter's sent frequency instead, which probably moves values nothing scans for. Separately, storing a filter to an archive should leave the band laid out and its response recomputed, just as loading does. Today only loading does this.

CEffect_Data::SetAllPending loops over m_eq and calls StepSentFreq(value) on each filter. Its comment says the flag is set "through its step, as for every channel". But the effect's filters travel in whole blocks and no scan walks them. So stepping is the wrong tool here: it likely disturbs the sent frequency rather than just raising the flag. I'll give CFilter a plain inline SetPending(int) that assigns m_bPending and leaves the sent frequency untouched, and call that from SetAllPending.

In CFilter::Serialize, the load branch clamps family and slope, then calls Replace(), calls UpdateWidthHandles() for EQ bands, and runs UpdateResponse(). The store branch writes the record and returns without any of this. I'll move that tail into a private UpdateAfterRecord() and call it on both paths. The store path calls it after writing and still returns !ar.IsFailed(). The load path calls it and still returns true. I'll also note on DragCutoff that handle modes 9, 10 and 11 use their own variants.

Tests should pin down three things. After SetAllPending, each filter's pending flag equals the value and its sent frequency is unchanged. After storing, a band's handles and response match what loading the same record produces. The width handles are refreshed only when m_bEqBand is set.